When an output file's inputs turn out to have changed by the time its set is flushed, the file is still reported as whole. It should be marked degraded in that case, so nobody trusts it as a complete, faithful output.

Right now OutputFile::settleInputs sets complete_ to true before doing anything else. Then it walks inputs_, builds one InputChange per input, stores the vector in settled_, and returns whether any entry differs from InputChange::None. It never touches degraded_. So an output whose inputs changed under it goes into the flush flagged complete and not degraded, and it looks whole even though it was produced against inputs that are no longer what they were. The comment's case is the engine having written all of it, with the file waiting for its set's flush.

My fix is to set degraded_ when changed is true, and to move the complete_ assignment after settled_ is stored. That way the file never looks complete before its settled changes and degraded state are recorded. The return value stays the same, so callers that branch on it keep working. Nothing here ever clears degraded_, so a flag set earlier survives. I still need to check that the code reading degraded_ at flush time reports it.

Tests: an output with one changed input should come out complete and degraded. An output whose inputs are all None should come out complete and not degraded.